Each bar placement keeps every bar twice: once in fractional chart coordinates and once snapped to whole pixels. Only the pixel rectangles are painted. The fractional copy exists only so the painter can skip bars outside the clip. The placement should keep a single set of bars and still cull against the clip, so repaints of narrow strips stay cheap. The painted result must not change.

Right now PlaceBars maps each group of four FBarCorners through X and Y into a normalized QRectF. It appends that to P.Rects, then rounds its edges into a QRect for P.Pixels. Both lists are reserved and filled in step. PaintBars uses Rects only to find First and Last against the clip bounding rect, which is widened by one pixel on each side. It then draws the matching slice of Pixels with drawRects. The fractional list duplicates the snapped one, and its only job is a bounds test that the snapped rectangles can do themselves. So I drop Rects from TBarPlacement and its reserve and append in PlaceBars, and cull on Pixels instead. I update the header comment so it describes the one remaining list as the bars.

The edge case is the boundary test. A snapped edge can sit up to half a pixel from the fractional one. QRect::right() is also one less than left plus width, while the outline reaches that far edge plus half the pen. I need to check that the one-pixel widening of Clip still covers every bar that touches the clip, so no outline is cut at a strip edge. If it falls short, I widen the margin rather than keep the second list. A test should confirm that painting through a narrow clip strip gives the same pixels as a full paint, including bars whose edges sit right on the clip boundary. It should also cover an empty placement.